When the program asks its double-start question before the game window exists, the message box comes up in a 640 x 480 window of its own. That window is mostly black, with the small box drawn somewhere inside it. It looks like a broken game window rather than a question. The box should appear on its own, in a window exactly the box's size over the desktop. Clicking its buttons must still work as it does now. When a game window already exists, the box should keep being drawn over the game's picture as it is today.

Today `RunWindowBox` builds a `BoxScreen` from the caption alone, and that wraps an `OverlayScreen`. The overlay either borrows the game window or, when none exists yet, opens a window of its own at 640 x 480. The box itself, a `cWindowBox`, is laid out on a `kBoxWidth` x `kBoxHeight` picture. Each frame `BoxScreen` streams that whole picture into a texture and copies it onto the whole target with `SDL_RenderCopy(renderer, m_pTexture, nullptr, nullptr)`. Over the game window that is right. In a window of its own, the user sees the full 640 x 480 picture: black ground with the box somewhere in it.

What I want in the own-window case is a window sized to the box, showing only the box's part of the picture. The `OverlayScreen` needs to learn two things. It needs a size for its own window, defaulting to 640 x 480 so other callers are unaffected. It also needs a way to report whether it actually opened a window of its own; I'll add `OwnWindow()`, and its header comment should say the own window can now be of a requested size. `BoxScreen` then takes the box's frame as a `cBoxRect` and passes the frame's width and height as the own-window size. If the overlay did open its own window, `BoxScreen` remembers that frame as the part of the picture it shows. Otherwise the shown part stays the whole 0,0 to `kBoxWidth`,`kBoxHeight` picture.

For drawing, I prefer keeping the box's layout untouched over teaching `cWindowBox` a second layout for a small window. The box still renders into its 640 x 480 picture exactly as now. Only the presenting step changes: the source rect of `SDL_RenderCopy` becomes the shown part, stretched onto the whole target. Over the game window the shown part is the full picture, so that call copies everything as before. In the own window the shown part is exactly the box, and the window has the box's size, so it maps one to one.

Mouse input has to follow. In the own window, SDL gives button coordinates relative to the small window, but `OnMouseDown` and `OnMouseUp` expect points in the picture the box is laid out on. I'll add `PictureX`/`PictureY` to `BoxScreen`, which add the shown part's left and top offsets. `handleEvent` gets the screen passed in so the mouse cases can translate. Over the game window the offset is zero, so those paths do not move.

Order matters in `RunWindowBox`: the box's frame must exist before the screen is built, so the `cWindowBox` is constructed first and `box.Frame()` is handed to `BoxScreen`. The `Ready()` check then comes after constructing the box. That is harmless: in a headless run the box is still made, then the function returns 0 as before. The frame is assumed to have right > left and bottom > top, since it becomes a window size. I should check what `OverlayScreen` does with a degenerate size, though a laid-out box should never be empty.

A test should pin down both cases. Before any game window exists, the own window opened for the box has the frame's width and height. A left click at a button's position in window coordinates returns that button's answer, which shows the offset is applied. With a game window present, the box draws over the full picture and clicks at picture coordinates answer as they do now.